When a logout hands a selection's close records to the adopting login, the cancels, follow-ups and hedged stakes go across in separate calls. The matched stake that hedges closed but no report has held yet does not go across at all. Everything should transfer together in one act, so the adopting book never sees a partial hand-over or loses those matches.

Today BetfairRunner forwards the hand-over piecemeal. takeOverCloseCancels, takeOverFollowUps and takeOverHedged each call the close book's matching method, and each takes the book's lock on its own. Between those calls a reader can see follow-ups without their hedged stakes. The HedgedUnreported pools per side are not handed over by any of these calls, so a hedge's unreported matches can vanish at a logout. I am adding one Handover record to CloseBook, built by handOverRecords and filed by takeOver under a single lock. I prefer that to a fourth separate transfer, which would leave the same gap between calls. The existing semantics carry over: handed cancels stand beside the adopting book's own cancels, while handed follow-up lists and hedged stakes replace the adopting book's entries for the same bet.

In this file I drop the runner's takeOverFollowUps and takeOverHedged, and probably takeOverCloseCancels in its other source file too. The header replaces them with an inline takeOverCloseRecords that forwards to closeBook->takeOver. Callers at logout need a look to switch to the new method. Tests should pin down three things: a report-made follow-up gives way to the handed one, a hedged record of the same bet is replaced while the book's other records stay, and the unreported matches arrive with the rest.